When saving a new patient or visit, drawing a hospital number or OPD number can fail. One cause is that the counter has run past what its column can hold. Today the user then sees only a flat "Unable to assign a new hospnum" or "Unable to assign a new OPD Number". The database gives the real reason, naming the counter, its next number and the column's largest number, but that reason never reaches the user. The refusal should keep the familiar text and add the server's explanation, so whoever sees it knows the counter needs setting back.

Right now frmRegistration::drawNumber returns a bool. It catches every std::exception the same way and throws away what went wrong. SaveData then picks a fixed failure string depending on which draw failed. The server already words the refusal fully: the counter, the number it would reach, the column and that column's largest number. Because that text is dropped, the user can't tell a counter that has overflowed from any other failed draw.

My plan is for drawNumber to return the failure text itself, empty on success, and to take the caller's base message as a parameter. It catches platform::DbError separately and keeps its trimmed message. When no number comes back, it returns the base message, and if the server said something it appends ": " and that text. Other exceptions still give the bare base message. A recordset with no usable number still counts as a failure.

SaveData assigns drawFailure from the hospital-number draw, then runs the OPD draw only if drawFailure is still empty and AdmissionNumber is kToBeGenerated. That keeps the old else-if ordering, so a failed hospital draw stops the second one. I could have kept the bool and passed an out-parameter for the reason, but returning the message fits how drawFailure is already used. The draws run inside the save's transaction, so a refusal should roll back and leave the counters where they were.

Tests should check the exact combined text for the hospital counter at its column's largest and at the 64-bit largest, and for the OPD counter at its largest. They should also check that nothing is stored, and that counters at zero or below still register numbers above the highest stored.